Several form files each carry their own private copy of the same two small helpers: one that positions a widget from twip coordinates, and one that sets a widget's object name and returns it. The quick-connect form, options, manage-profiles and the main window all repeat them, and the main window's copy uses a different name for the placement helper than the others. We want one shared definition that every form uses under one consistent name. The duplication invites drift, and the inconsistent naming makes the layout code harder to read across forms.

In frmQuickConnect.cpp, as in the options and manage forms, an anonymous namespace defines a `place` function. It calls `setGeometry` with `Twips::toPixels(left, top, width, height)`. The same namespace holds a `named` template that calls `setObjectName` with a `QLatin1String` and returns the widget. frmMain has the same pair, except its placement helper is called `placeTwips`. The bodies are identical everywhere. Only the name differs, so this is plain copy-and-paste and not a case of forms needing different behaviour.

I'll move both helpers into a shared platform header, `platform/FormControls.h`, next to `Twips.h`. Each form includes it and deletes its local copies. For the placement helper I'm keeping the name `placeTwips`, the one frmMain already uses. It says what units the numbers are in, which a bare `place` doesn't, and every layout call here passes twip values. In the quick-connect form that means renaming every `place` call in `createControls` to `placeTwips`: the label, combo box, frame, the label/line-edit rows in the loop, the four buttons, and both `lblWHat` and `lblInstruct`. The arguments stay exactly the same. `named` keeps its name and signature, so its call sites don't change.

I need to be careful about a few things. Removing the local definitions from the anonymous namespace mustn't leave an ambiguous overload, so each form has to drop its local copies at the same time it includes the header. The shared header has to provide `named` as a template so it still returns the widget's own type, because the forms assign the result straight into typed members. Since the helpers will live in a header, their definitions have to stay inline-safe: a template plus an inline function, or a separate translation unit. I still need to check that no other form keeps its own `place` or `named`, and that the build file picks up any new source.

Nothing should change at runtime. A reasonable check is a small test that calls `placeTwips` with known twip values and compares the widget's geometry against `Twips::toPixels`, and that `named` sets `objectName` and returns the same pointer. Beyond that, the quick-connect dialog's fixed size and control positions should come out the same as before.